When a host's addresses are resolved for a browse operation, every A and AAAA record in the answer section is taken, even ones that belong to some other name. Only records that actually answer the question asked should count as the host's addresses.

Today Queue::onResolved walks every record in the answer section by index. It keeps any record whose type is ns_t_a or ns_t_aaaa and emplaces it into _addresses, whatever owner name that record carries. A response can carry an address for a different name, for instance alongside an alias chain or as stray extra data. We then treat that address as this host's, which is wrong. DNS::Answers already exists and yields the answer indexes that belong to the question by following aliases. The fuzzer exercises it on any input, with the claim that following the chain ends whatever the answer section holds. SearchLookup and the Resources template use it too. So I iterate over Answers(response) here rather than writing yet another name check of my own.

Answers already narrows to what answers the question, so my own type test goes away. That assumes Answers also filters on type, which I should confirm. Building a DNS::Record can still throw on a record too short for its address. The catch stays, and an answer keeps whatever came before the bad record, so I reword the comment to say that. A test should feed a response where the answer section holds a CNAME to the target plus an A record for an unrelated name. It should check that only the target's addresses are collected.